The 3-D texts in the view, such as the size readout at the pointer and the LEGO level, keep a fixed glyph spacing. Meanwhile the side panel's text font is fitted to its size field. The view texts should follow the panel's font size from the first layout onward and adjust again after every resize, so both stay consistently spaced.

Today the side panel fits its text font, g_modelingJob->m_textFont, to its size field. The 3-D texts drawn in the view keep their own spacing in g_glyphSpacing, and that spacing seems to stay at 11 whatever the panel settles on. OnResize currently only keeps the GL-drawn panels inside the "Main" view after a resize. It probably runs on the first layout and on every later resize, so it is a natural place to copy the panel font's point size into g_glyphSpacing. I prefer that to setting the spacing wherever the font is fitted, because the test can then check both the first layout and a resize through one path. I'll update the OnResize comment to match. One thing to check is whether the font is already fitted when OnResize runs. If it isn't, I need to order the work so the spacing reads the final size.

The test should assert that the font's point size is positive and differs from 11, because otherwise matching would prove nothing. It should then expect g_glyphSpacing to equal that size after the first layout. Next it resets the spacing to 11, shrinks the window by 40 by 30, and waits up to 5000 ms, stepping frames, for the spacing to change and equal the point size again. The test needs qzResource.h for g_glyphSpacing.